The helpers that turn document text into Qt strings (toQString, toShortQString), together with the document-text list models and the number list model, live in the ui layer. Yet they are model or adapter code, not widgets. They should live in a separate models layer, and every dialog should use them from there. That keeps ui focused on widgets and makes the layering clearer.

This dialog includes "ui/DocumentText.h" and calls ui::toShortQString for the type name and hierarchy in kindDescription. In refreshDetails it calls ui::toQString on the picture name it passes to ui::rollingStockPicture. The conversion helpers are plain string adapters between document text and QString, and they sit beside real widgets such as Controls, FixedSize and PictureStrip. The same goes for DocumentTextsModel and NumberListModel, which are Qt item models. I am moving all of them into a models directory and namespace. I am not adding a forwarding header or aliases in ui, so each caller switches over at once. This dialog needs only the include swap to "models/DocumentText.h", kept in alphabetical order, and the namespace change on the three calls. ui::rollingStockPicture stays in ui because it builds widget content.

Other dialogs need the same edit: TrainDialog, ProbabilityEntryDialog, ProbabilityTableDialog and DepotDialog. EditingSession::trainIndexModel probably needs its return type updated to models::NumberListModel. The build files also need the moved sources. I still need to check every remaining ui::toQString or ui::DocumentTextsModel use across the project. Behaviour does not change, so the existing tests and a clean build are the check. Any test of the helpers should refer to them under their new names.